Several windows each carry their own copy of the twips-to-pixels conversion: a public TwipsPerPixel() member plus a private rounding helper. The copies can drift apart. I want one shared conversion that every window and the tests use, so layout and pixel math agree everywhere.

Today this widget declares a public TwipsPerPixel() and a private Pixels(double). Both are defined out of line, probably in the matching source file. Form1 has a public TwipsPerPixel() and a file-local rounding helper: it computes 1440 / logicalDpiX() and rounds with std::lround. At least one other window also declares TwipsPerPixel(). The tests call window.TwipsPerPixel() to turn model points into canvas pixels.

A common base class doesn't fit well, because Form1 is a QMainWindow and this class is a plain QWidget. So I'm making free functions that take a const QWidget&, one for twips-per-pixel and one for rounding to the nearest pixel. They go in a small platform header. I keep Pixels as a one-line inline wrapper so its call sites don't change. I also delete the out-of-line definitions of TwipsPerPixel and Pixels from this class's source file.

I still need to check that this class's old Pixels rounded to the nearest whole pixel the way Form1's did. If it didn't, positions could move by a pixel. The tests switch to the free TwipsPerPixel. A unit test should pin down 15 twips per pixel at 96 DPI, and rounding to the nearest pixel, including values that fall halfway.